Converting numeric sequences between the service's DataSequence and kel_Array<float> copies each value more than once, going element by element through a temporary array and then copying the finished sequence again. Large sequences should convert in one pass, with the same values, order and float branch toward the service.

Today the fill helper builds a local kel_Array<float> by calling set once per element and then assigns it to result, which is a second copy. floatSequence builds a FloatSeq element by element, sets it into a DataSequence with floatValues(floats), which copies it again, and returns the union by value. Because it returns by value, the converter's make_unique probably copies it once more. I want each direction to touch the values once. I convert straight from the sequence's get_buffer() into the array's body through kel_Array::fill, using std::transform with the existing converters. Going out, I want the sequence's float branch filled where it sits through kel_Array::read. So I replace the returning function with putFloats, which takes the target sequence by reference. It first selects the branch with an empty FloatSeq, then takes floatValues() by reference, sets its length and copies the values into the buffer. Setting a sequence that is already filled would copy it.

makeDataSequence has to create the unique_ptr first and then call putFloats on it. The header comment should say that sequences move in bulk. A test should run two values through every branch: byte, short, long, float, double, and ubyte, where 200 reads as -56. It should check order and values, then the round trip, which must come back as FLOAT_DATA. An empty array must still give length 0.